Seam lines do not cross the walls at an outline corner that has no name. Strips next to such a corner, or with a vertex on neither a corner nor a seam point, come out as plain lists of points. They should be cut and cover the ceiling like the other strips, so film and strip counts are right.

This comment sits above a design-results table. It already records one earlier shift: strips that were lists of points now cover the whole ceiling less its holes. The cause named there is a first outline corner with no name. Today, a seam line probably only meets a wall at a named corner. A strip that has a vertex on no corner and no seam point probably falls back to being a list of points rather than being cut. The fix is to let seam lines cross the walls at unnamed corners too, and to cut such strips the normal way. I prefer that to special-casing the listed designs.

The layout code is the main change. I also have to regenerate the table with QUODREL_WRITE_DESIGN_RESULTS=1 and note which design moved. I expect rounded_corner_then_circle to move: for types 2 to 6, more film and one more strip, and type 1 the same within 0.003 cm². The test should pin down that every other figure stays as it was.